The program's forms are built in their constructors, but none of them go through a loading phase the way streamed forms do. While a form's constructors run, neither the form nor the components made into it carry csLoading, and no component gets its Loaded call afterwards. Code that relies on csLoading or Loaded therefore misbehaves. Every form the program makes should load while its constructors run and have Loaded called on it and its components once they finish. The forms must still be laid out exactly as they are now. Forms made with plain new should not change.

Today the forms are made with plain new, and Application->CreateForm does the same. So csLoading is never set during construction and Loaded never runs. The framework does check csLoading in two layout places. TWinControl::Realign returns early on csLoading or csDestroying, and TCustomLabel::AdjustBounds returns early when loading. If I simply switch loading on, both of those would go quiet for the whole constructor. Everything would then be laid out once at the end.

Laying out once at the end gives the wrong result. Aligned controls on one side are ordered by their positions at the moment they are aligned. A single late Realign would stack them differently from the order they were built in. Auto-sized labels would sit at their design sizes until something else triggered a resize. So I am dropping csLoading from both guards. Realign will keep skipping only while alignment is disabled, while it is already aligning, or when the control is being destroyed, and AdjustBounds will skip only when auto-size is off. I will add a comment at Realign explaining why loading no longer stops alignment. Loading then only affects what components do in their own Loaded handlers.

For creation, I will add a MakeForm template next to TForm. It asks that the next TCustomForm constructed start loading; the constructor takes that request. It then builds the form and calls EndLoading, which should run Loaded on the components first and then on the form. If the constructor throws, the request has to be cancelled so it does not leak onto an unrelated later form. The form-side request handling and EndLoading live in other code and still need writing or checking. CreateForm will go through MakeForm and keep the rule that the first form becomes the main form. The dialog helpers (about, delete, category, options, profile editor, filter dialogs, ShowMessage) will switch from new to MakeForm.

Tests cover three ways of making a form: MakeForm, CreateForm (restoring the main form afterwards) and plain new. A test form records whether it, a label and a witness component were all loading during the constructor. Afterwards no loading flag should remain, and the witness should get exactly one Loaded call, or none for plain new. The aligned panel should span the client width at the top, and the label should have been auto-sized. A second test compares the control-by-control layout of each real form made both ways.